When a script or another thread changes whether the main window shows its maximise box, the style update happens on the calling thread. The window's own thread can switch the screen mode at the same moment, reading and rewriting those same styles, so the box can end up wrong. Calls from any thread should leave the box matching the requested state.

At present, ShowMaximizeBox reads the style of the main window, and of the menu window when that one is present, and writes it back with WS_MAXIMIZEBOX set or cleared. It does this on whatever thread calls it. A screen switch on the window's thread also reads and rewrites those styles, so a call from another thread (the script host, or a thread such as the one in the menu test that enables item 4) can race it and lose an update. My plan is to make the window thread the only thread that touches the styles. If MainWindow() exists and its thread id differs from the current thread, I send a private message, kMsgMaximizeBox, with wParam 1 to show the box or 0 to hide it, and return. A new handler, OnMaximizeBoxRequest, bound in BindGameWindowHandlers, calls ShowMaximizeBox again, this time on the right thread. I use a send rather than a post so the caller returns only after the style has changed, and callers can rely on that.

Because the send blocks, the menu test that enabled item 4 from a joined thread would deadlock. That test has to pump messages on the window thread until the other thread finishes, and then check that the box is shown. The message constant and the handler declaration go into the header. If the window does not exist, the call falls through to the local path, as it does today.